The randomized edit test overwrites single bytes without recording them in the undo history. Later undo and redo steps then replay onto text their history does not describe, so failures can come from the test rather than the editor. Overwrites should be recorded the way overwrite typing records them.

Today, step 4 of `change` calls `replaceCell` at a random position `next(length)` and records nothing. Steps like 6 send `WM_UNDO` to the view, and the undo ring still holds entries made before that silent overwrite. The bytes those entries expect are then no longer there, so undo and redo replay onto the wrong text. That also makes the check on the line widths put back unreliable, since `listLinesBack` now measures the first and last lines and only takes the lines wholly inside the text from the record. I could clear the history after each overwrite or skip undo once one has happened. Both would throw away the undo-after-overwrite coverage I want to keep.

So I record the overwrite the way typing does. I put `anchor` and `caret` on the chosen cell, since `recordOverwrite` probably reads the position from there; that still needs a look. Then I replace at `anchor`, move the caret one past it, and call `noteEditPosition` with the entry. This needs `editor/undo_ring.h`. The `length > 0` guard stays. The chosen byte may be a newline or a non-ASCII lead byte, so the overwrite can split or join lines, and undo must restore them. The test should pin down that undoing and redoing an overwrite gives back the exact text, and that the line widths afterwards agree with a fresh measurement.